When the keyboard's hidraw node cannot be opened because of permissions, the control tool only reports that no keyboard is connected. This misleads users. It should name the node once, give the OS reason, and point them to the udev rule in the README.

Right now the scan in the ctl code uses a receiver that ignores every callback, OnOpenDenied included. When the open fails, the slot simply never binds. PrintInfo and the other commands then fall through to "no keyboard is connected", and the permission problem never reaches the user. I plan to replace that receiver with one that holds the command's Output and writes to its err stream. Because ScanOnce has to build the receiver, it needs the output passed in, so ListDevices and FindCommandSlot both have to pass it through.

Several collections of one interface share a hidraw node, with paths like "/dev/hidraw3?vid_...". One denied device would therefore trigger repeated reports. So I strip everything from the '?' onward and keep a set of nodes already reported, printing each node once with strerror(error) and the README hint. The existing "no keyboard is connected" line still follows, and the exit code stays kExitFailed. The test pins this down: a virtual keyboard that refuses opens has to produce exactly these two stderr lines, with no duplicates.